When a safe file is written unnamed and then replaces an existing target, a write error that the file system only reports at close makes the save fail, but it also deletes the target, so the old file is lost as well. A failed save should leave the old file in place and report the error. A new file that was linked fresh should still be taken away.

Today LinkUnnamed links the descriptor under FName. On EEXIST, unless sfNoReplace is set, it calls ReplaceUnnamed, which links under the hidden FTempName and renames that over FName. Only after that does LinkUnnamed close FFd. If close reports a delayed error, it unlinks FName. In the replace case the rename has already thrown the old file away, so that unlink deletes the only copy. The fix is to close in ReplaceUnnamed before the rename, as a named file is closed before it goes in. On failure we return the close error, the old target is never touched, and the hidden name is left for Discard. In LinkUnnamed, close becomes conditional on FFd >= 0, because ReplaceUnnamed may have closed it already. A linked flag records whether our own linkDescriptor created FName, and unlinkat runs only in that case.

Edge cases: ReplaceUnnamed's early return, which clears FTempName, leaves FFd open, so LinkUnnamed still closes it. FUnnamed is now cleared on every path. I still need to check that Discard copes with FFd being -1 and removes FTempName. Tests should force close to fail in the replace path and check three things: the old contents survive, the error is returned, and no hidden name is left behind. In the fresh-link path, a close failure should still leave no target.